The XBee configurator has no way to talk to the module by hand. Guru-level users want a console that opens the serial port, shows what the module sends and lets them type commands. This lets them inspect or fix a module beyond what the form offers. While the console holds the port, features that need it, such as the range test, should decline with a clear message.

Today the dialog's constructor installs validators, connects widgets, sets up the module state and hides the progress bar. The destructor disconnects the session and any running job from the dialog before abandoning module work. I am adding a console stay, an object from logic/atstay.h, that owns an open port while the user types at the module. So the constructor needs a setUpConsole step next to setUpModuleState. The destructor must also disconnect consoleStay from the dialog, guarded by a null check, for the same reason it disconnects job: late signals must not reach a half-destroyed dialog. The stay may never have been created.

Elsewhere, applyUserLevel shows the console only for Guru. The range test start checks consoleRefuses once the transmitter is selected, so the test and the console cannot fight over the port. ConsoleText gains messages for a port opening at a baud rate and for the port being lost. A test should check that closing the dialog with an open console does not crash. It should also check that starting the range test while the console holds the port is refused.